The armature loading-thread test waits for progress reports with a hand-rolled loop capped at a fixed iteration count. When the loading thread is slow, the loop quietly runs out and later assertions fail confusingly. The wait should use a real-time limit and report a timeout as a failure in its own right.

Right now `waitFor` in `ArmatureLoadingThreadTest` loops up to 5000 times. Each pass sleeps 1 ms and then calls `tick()`, and the loop stops early once `probe->reports.size()` reaches `reports`. The bound counts iterations, not elapsed time, so each pass can take longer than the sleep. If it gives up, nothing says so. The test just moves on and fails later, at whatever assertion inspects the reports. The other test files wait in the same ad-hoc way, with their own counts and deadlines, and I want one shared helper for all of them, with a wall-clock hang guard.

With a `pumpUntil(step, done)` helper in the test support code, `waitFor` reduces to pumping `tick()` until the report count reaches `reports`, wrapped in `EXPECT_TRUE` so a timeout is its own failure. The helper checks `done` after each step, so there is always at least one tick before the condition is tested. That's fine here because `waitFor` is always waiting for reports still to come. The comment about giving the thread time no longer fits and should go.